When a day report calls the shading engine many times while the meshes are frozen, each call still looks over the faces and their receiver flags again, even though nothing about them changes between samples. That work is repeated for every sample. Frozen mode should also treat the faces and receiver flags as fixed, so that each sample does only the per-sun work.

Today `Ombrer` starts with `bAnalyser = !m_bAnalyse`. Once an analysis exists, it probably still goes through the faces on every call to check that each receiver is where it was. `FigerMaillages` only promises that the receivers' meshes are unchanged. In a frozen series with `m_bAVerifier` cleared, the faces cannot change either, so that check reads every face for nothing. I will extend the frozen contract, and its comment, to cover the faces and their receiver flags. Under `m_bFiges && !m_bAVerifier`, each receiver then only needs to be where it was, and no face is read.

To keep a cheap guard, `Analyser` records `faces.size()` in `m_nFacesAnalysees`. The frozen path can then probably still notice a call that brings a different number of faces. Gathering candidates, preparing pairs in slices of `kOccultantsParTranche` (with extra `m_tampons` for every slice after the first), and assembling each receiver go into one `Apparier` routine, so the frozen path and the normal path share that code rather than duplicating it.

The first call after freezing still has `m_bAVerifier` set, so the grids are checked once before the fast path applies. A test should check that a frozen series gives the same illumination as the same samples run unfrozen. It should also check that unfreezing and then changing the faces leads to a fresh analysis.